Today the pixel-story explanation always draws into the shared global colour and depth buffers, and the caller reads the frame back from them. Callers should instead supply the buffers the frame is drawn into and left in. That removes the hidden global state, so separate explanations cannot overwrite each other's frame.

Right now tellPixelStory checks that the pixel lies inside the frame, calls prepareFrameBuffers(width, height) on the global colorBuffer and depthBuffer, and renders with renderSoftwareLikeReference. It then reads the pixel's colour and depth from those globals, and its header comment tells callers the frame stays there afterwards. Nothing in the signature shows that it mutates shared storage. So any two callers, such as the reference-model side, ladder pictures and the story, fight over one frame.

I'll have the declaration take a FrameBuffers& and pull in its header. The comment will say the frame is left in `buffers`. The definition then prepares those buffers, hands buffers.pixels() to the renderer, and reads buffers.color and buffers.depth. The out-of-frame and no-memory cases still return empty with nothing drawn. I'm passing a reference rather than returning owned buffers, so callers can reuse one allocation. The PixelQuestion wrapper, modelReferencePixel and LadderPictures need the same treatment, and all their callers need updating. A test should check that the story's colour and depth match the caller's buffers at that pixel.